The IDE plug-in registers no component or property editors yet. The icon-list editor needs to read image-list data with the same checks, and show a list icon in the tray, exactly as TNxIconList does. Today that logic sits only inside the component's methods.

Right now TNxIconList::LoadFromStream reads and checks the image-list bytes itself. It hands only the checked copy to ImageList_Read, then compares icon size and count with the header. On failure it throws through InvalidData. UpdateIcon does the tray swap inline: it locks updates, releases the old handle into a ScopedIcon so the icon is destroyed after the shell has the new one, sets the new icon, and unlocks even on an exception. The editor probably needs both steps, and copying them would let the two drift apart. So I am moving each into a free function declared next to ILDNxToAPI.

The reader returns nullptr and a reason instead of throwing, so the editor can report the problem its own way. LoadFromStream then just calls InvalidData(Why). It now builds its own TStreamByteSource over Stream. Whether that starts at the right position after LoadFromStream's sniff still needs a look. On failure the stream is left somewhere inside the data, which the header comment states.

The editors' registration goes into RegisterEditors. The IDE host test should expect the editor rows in table order, and those rows should appear even without the core package.